AppUsageStore depends on the whole Database class, even though it only reads and writes per-app usage totals. Narrow it to depend on the app-usage storage alone, so that it stops pulling in unrelated peer and device tables. That makes it easier to test and to reason about.

Right now AppUsageStore takes a Database reference and keeps it as m_database. It calls topApps on it for day and month totals, and uses the static Database::dayKey and Database::monthKey helpers to build the period keys. The storage layer is being split into narrower table objects over a shared connection: AppUsageTables for app totals, UsageTables for daily usage and the key helpers, PeerTables for sync. So AppUsageStore should take an AppUsageTables reference instead, and its header should include apps/AppUsageTables.h rather than usage/Database.h. The key helpers live on UsageTables now, so the two topApps calls switch to UsageTables::dayKey and UsageTables::monthKey. I'll confirm that AppUsageTables makes that header visible, or include it here directly.

I keep the member name m_database to avoid churn in the rest of the file. Whoever builds AppUsageStore in the application wiring must now pass an AppUsageTables on the same connection; that still needs a look. FakeAppSource in the tests changes the same way. Tests should check that the top-apps queries still return the rows for the current day and month keys.